The preview tests only put restraints on the middle joint and only give joint loads in alternating components, with every other one zero. So nothing checks how a support symbol looks when its joint sits at the picture's edge. Nothing checks how a joint's load arrows look when every component is loaded at once. Those are the cases where symbols can be cut off by the frame or drawn on top of each other. The preview tests should cover both, so that a regression in either shows up as a changed drawing.

Today `JointsPreview` types three joints into a new project's joint list, (0 0 0), (5 2 1) and (9 4 2). Each is cut to the type's coordinate columns by the `joint` lambda, and only the second gets the restraint boxes in `checks`. The third joint lies at the top right of the picture, where the preview's extent ends. In `MembersAndLoadsAreDrawnInTheirColours` the two joint-load rows are filled so that row 1 has 12 in the odd components and 0 elsewhere, and row 2 has -7.5 in the even components and 0 elsewhere. Each joint therefore only ever shows alternating components. Components next to each other, such as two adjacent forces or a force beside the next moment, are never drawn together at one joint.

These are the cases most likely to go wrong in the drawing code. A support symbol hung beside or under a joint at the picture's edge can fall outside the frame. A joint carrying several load components at once is where arrows and moment symbols could overlap or get dropped. The tests exist to pin down what each preview strokes. They should hold these cases, so that whatever the preview does there is recorded and any change to it is visible.

For the supports I append the same `checks` to the third joint's text as to the second's. I don't add a fourth joint or a separate case. That keeps the table of cases in `EachRestraintTextGetsItsSymbolOrNone` unchanged: every restraint text gets drawn both at an inner joint and at the corner. When `checks` is empty, the third joint stays exactly as before. The truncation in `joint` still happens before `checks` is appended, so plane types get "9 4 #1 #2" and the boxes follow the open coordinate fields as the dialog expects. For the loads I set every component of row 1 to 12 and every component of row 2 to -7.5. Both rows keep a sign distinct from the other, so the two joints' arrows stay distinguishable in the recorded strokes. A single loop over `CoordsPerJoint` covers all six types, from the plane truss with few components to the space frame with many.

The comments above both helpers have to say what the data now is. One says joints 2 and 3 carry the support, with joint 3 at the picture's edges. The other says every joint-load component is 12 or -7.5. Otherwise a reader will compare the expected output against the old description. The expected stroke output for both tests changes as a result. Wherever it is kept (inline strings or recorded reference output) it needs to be regenerated and then read by eye, not accepted blindly. I have to confirm that the edge joint's roller wheel and hinge lines are complete and lie where the comment says. I also have to confirm that every load component at joints 2 and 3 appears in magenta.

What the tests should pin down is that each restraint text produces its symbol, or none, at both an inner joint and the top-right corner, in the colours described. They should also pin down that fully loaded joints show one symbol per nonzero component, for every structure type. `model.JointCount` staying 0 still confirms the joints preview is drawn from the grid alone.